Each AMQP heartbeat test opens its connection with the same steps. It activates the client, accepts the socket on the loopback server, plays the broker's side of the handshake and waits for "connect". Every test repeats these steps inline, and every new heartbeat test copies them again. The two steps are easy to get out of order or forget. The broker fixture should open the AMQP connection in one call and return the broker's socket, or nothing when the connection did not open, so each test can start with the part it actually checks.

Today both heartbeat tests on THeartBeatBroker do the same thing at the top. They call Client->SetActive(true), take a peer from Server.Accept(), assert it is non-null, run OpenAsBroker(*peer), then assert Log.WaitFor("connect"). The plain transport fixture elsewhere is getting a Connect() helper that only activates and accepts. The AMQP fixture needs one more step than that, because the connection is not usable until the broker side of the handshake has run and the client has reported "connect". So I'm adding Open() to THeartBeatBroker to do all four steps and return the peer.

The awkward part is failure reporting. OpenAsBroker probably asserts internally with ASSERT macros. Inside a helper those only return from the helper, not from the test. So after calling it I check testing::Test::HasFatalFailure() and return null if it is set, and I also return null if the "connect" wait fails. I also return null early when Accept gives nothing, so OpenAsBroker never dereferences a null peer. I could have made Open return bool and take an out-parameter, but returning the unique_ptr keeps the call site at one line plus the existing ASSERT_NE(peer, nullptr), the same as the transport fixture.

Both tests then become broker.Open() followed by the ASSERT_NE. One side effect: a missing "connect" used to fail as its own assertion but now shows up as a null peer, so that message is less specific. The log is still there to diagnose it. The silent-broker timeout test and the twenty-heartbeats test should behave exactly as before. Running both is the check that the handshake ordering held.